When the instrument answers an upload's register writes with values different from the ones sent, the tool today only prints a warning, reports success and stores the table anyway. A register that does not hold what was written means the upload did not work. The upload should instead end with the communication status, say how many registers do not hold the written value, and not store.

Today the upload treats each write's echo as the truth. When a register echoes another value (the test fakes this with setEchoOffset(1)), the tool prints "warning: COM3: 31 register(s) answered the write with another value", returns CliOk and still sends the store. I don't trust the echo alone for this. I want to read every written register back after the writes and compare it with what was sent. Any mismatch fails the upload with CliCommunication and "COM3: 31 register(s) do not hold what was written", and the store is never sent. I prefer a real read-back over simply making the echo mismatch fatal. The read-back proves what the instrument holds before we commit the table.

The read-back adds TableWrites exchanges between the writes and the store. The "unplugged at the store" case therefore has to disconnect after beforeWrites + 2 * TableWrites to still hit the store command. A new edge case is losing the port partway through the read-back, for example after beforeWrites + TableWrites + 3. That should also fail with CliCommunication, report registers that "do not hold what was written", show TableWrites writes and no store. The fixed-register exception from the old comment needs another look: a register that keeps its own value must probably be left out of the comparison, or the read-back will reject every upload.